Writing a record to a recording file has two overlapping entry points: Write, which already cuts the file back when the system refuses part of a write, and WriteWhole. The byte count both rely on grows twice per write, so a failed write can leave the file at the wrong length. Callers should have one write that either stores a record whole or leaves the earlier records intact.

Write's loop adds each chunk's n to m_written, and after the loop it adds total again. So every successful write counts its bytes twice. WriteWhole takes m_written as the file's end and, when Write fails, calls ftruncate to that value. With the inflated count, that offset can lie past the real end of the file, and ftruncate then lengthens the file instead of shortening it. Write is already documented to cut the file back to where the failed write began, so WriteWhole repeats that job using worse numbers.

I am removing WriteWhole and its header declaration instead of fixing its arithmetic, so the cut-back happens in one place. I am also dropping the per-chunk increment. Any callers of WriteWhole need to move to Write. Once the m_written member is gone, the remaining m_written += total in Write needs a look. A test should force a refusal partway through a write, then check that the file keeps its earlier size and that its earlier records stay whole.